Notifications a request sends to the main thread while handling one network event or status update currently go out one by one. The main thread can start running one while the request's thread still holds the request's lock, and then wait on that lock. Notifications from one event should reach the main thread together, once the lock is free.

Today handleNetworkEvent and updateStatus take keep = self() and then work under _cancelledLock (updateStatus takes it by lock_guard). Whatever they send to the main thread meanwhile is handed to the main thread's drain as it is sent. The drain can then run a callback that needs the same lock the request thread still holds, so the main thread stalls. The other file now provides an RAII NotificationBatch. It collects what this thread sends into a thread_local list and hands it over when the outermost batch ends. I construct it right after keep, before any lock is taken. That way it is destroyed after the lock is released, because locals are destroyed in reverse order.

Batches nest through a depth count, so an inner call such as checkRequestStatus inside updateStatus doesn't flush early. On the main thread a batch has no effect. main() and cancelOnRequestThread get batches too, and startSynchronous suspends batching around its nested loop so an outer event's notifications aren't held back. A test should check that a callback queued during an event runs only after that event's lock is released, and that the order of notifications is kept.